The progress bar's part counts should only ever go up to 2147483647. Today the total and the completed parts take any 32-bit unsigned value. A larger value should be stored as 2147483647, and the percentage shown should follow that bound, so the bar's counts match the documented range.

Today SetTotalParts stores its argument as given. SetPartsComplete clamps only to totalParts_, then computes the percentage from partsComplete_ / totalParts_ using RoundEven. So a total of 4000000000 is kept as it is, and half of 2147483647 shows as roughly a quarter. I want one named type for a part count, with a constant for its upper bound. The header's getters, setters and both members will use that type, so the range is stated in one place. Oversized values get clamped instead of rejected, because the setters have no way to signal an error and clamping fits the existing "values above the total are capped" behaviour.

In SetPartsComplete the clamp has to come before the equality early-return, so that passing an oversized value compares against the stored form. SetTotalParts clamps before the loading check, so loaded values are bounded too. It still resets partsComplete_ to 0 even when the total does not change. The test should pin down several things. A total of 4000000000 reads back as 2147483647. Setting 1073741824 parts gives 50%. 0xFFFFFFFF parts reads back as the bound and gives 100%. Setting the bound as the total again resets the parts to 0.